Processing a pending transfer can leave a player's history with an entry that ends before it starts. This happens when a loan or sale falls on or before the start of the player's current stint, or before the end of his last recorded entry. Such transfers should be refused with the usual invalid-history error, and the player, his history and his transfer state should be left untouched.

Today LoanOut and Sell first add a missing entry for the current club if the last entry belongs elsewhere. That entry runs from the day after the last entry's end up to the day before the move. They then force the last entry closed on the day before the move. Neither step checks its dates. A loan starting on 2007-01-15, for a stint that also began 2007-01-15, closes that stint on 2007-01-14. A sale on 2007-03-01, after a spell at another club ending 2007-04-30, inserts a "missing" entry from 2007-05-01 to 2007-02-28. The bad entry gets saved and the player moves anyway.

I'll make both steps report failure instead of writing bad dates. AddMissingEntry returns false when the last entry has no end, or when the span would be empty. A new CloseLast on the history returns false when the last entry has no start or would end before it. On failure the caller calls Invalid and returns. A refused case writes nothing, so Invalid should set the message to the error text rather than append it. Sell can take the joining date straight from saleDay. The return path probably needs the same check, and I still need to confirm that. The test covers three cases: a loan out, a sale, and a return whose loan entry begins after the return date. For each it asserts the Error type, the exact message, unchanged history, unchanged transfer state and the player still at his club.